When the game connection drops, the client just closes its window. A player who loses the link mid-game should be able to get back into the same game, by an automatic retry or by pressing a button. A player the host deliberately removed should be told so, and should not try to rejoin.

Today the pump emits connectionEnded once the socket reports "Socket Closed" and the notice queue is empty, and Tchat closes the main window. The model cannot tell an ordinary loss from a deliberate removal, and nothing in the model lets it start over on a fresh connection. I am adding a notice, CMD_removedfromgame, that the host sends just before it closes. The model routes it to removedfromgame, and the accessor removedByHost() exposes the flag. A peer that does not know the name drops it, so older clients still work.

For reconnecting I add restartConnection(). It forgets what the old connection told: the queue, the spies, the seat, the login state, the clock and the selections. It keeps the name, the role and the switches. It also clears removedByHost_. I put off wiping the view until the first notice on the new connection, through restarted_, so the board does not go blank while the connection is being made. That cleared view has to keep the start button visible for the host. A test should pin down three things: the old view survives restartConnection, the first new notice resets it, and removedByHost() goes false after the restart.